When a manuscript is started with new-genre, it has no story metadata, so pack cannot take it until the author writes that file by hand. Starting a manuscript should also produce fillable metadata that reads as valid at once. Adding a later genre must leave that metadata as it is.

Today new-genre adds the genre to the catalogue, writes the genre's manuscript skeleton and fills in missing ending headings. It never touches the story metadata file, so a fresh manuscript cannot be packed. I want the first genre to also write a metadata skeleton through the same batch of writes, so it is committed together with the rest. I count a genre as first only when neither the catalogue nor the metadata file exists yet. That way a second genre, or an author who already wrote metadata, is never overwritten. The identifier comes from the lowercased folder name if it is a valid story identifier, and falls back to a fixed placeholder otherwise. The version is "0.1" and the other fields hold Russian placeholders, so the result parses as sound.

The command's description and its output both need to mention the new file. The test should run new-genre twice in a folder called "new", then check that the metadata parses and that its identifier is "new". This does not prove the second run left the file untouched, since a rewritten skeleton would have the same identifier.